Today the symbol-list header declares its own helpers for reading a master record (the symbol text, the name text, the damage test, the unused-slot test). That duplicates knowledge that belongs to the data-file layer. Its messages are also bare strings with no kind attached. The repair callback takes a plain question string. I want the record texts to come from the storage layer alone. Failure and count messages should carry their kind (error, warning). The repair confirmation should take the same typed question the rest of the application uses, so dialogs can be shown consistently.

Right now this header declares master_symbol_text, master_name_text, master_record_damaged and master_slot_unused. They describe byte positions in a record: symbol bytes 36–51, name bytes 7–22, and a slot that is all 53 bytes zero. These are facts about the file format, not about the list. The editing code is moving in the same direction. It now asks the series for its header_layout instead of using a private header offset of 53. So I'm dropping the declarations here and leaving a comment pointing at storage/master.h. The tests keep calling master_symbol_text and master_record_damaged unchanged. That should keep working as long as those names are declared in storage/master.h, which I still need to check. master_slot_unused needs a check too, so I can confirm that callers still find it.

CommandResult no longer exposes bare message strings. Messages now carry a MessageKind, and texts() gives the plain strings. I'm updating the SymbolListing comment so it says which kind each message has. "Failure while filling symbols grid" is an error. The "File has %d symbols…" notice is a warning and comes first when the header count is above 255. I'm rewording that comment rather than changing the behaviour.

symbol_list_fill now takes the shared Confirm type instead of a std::function over a string. The callback receives a Message, so the question arrives with MessageKind::Question. Any caller passing a string lambda has to change, and the tests do change. The tests should pin down several things. The question's kind is Question and its text is the exact repair question. A declined repair gives only the fill failure and leaves the bytes untouched. A count of 32767 fails without ever asking. texts() matches the previous message lists exactly.